The right pane's information box folds every pending message into one text drawn in a single colour. A warning and an ok note, or an error and a warning, are all painted as the gravest one. Each message should keep its own colour, so users can tell at a glance which message is an error and which is just a note. The test double of the document host also has to record the separate messages and their kinds, so tests can check them.

Today the information box interface has only ShowInformation(text, kind), so the document composes its words and view note into one string with one kind. I'm adding a ShowMessages virtual that takes the list of messages, gravest first, each with its own kind. It has a default implementation that joins the texts with a blank line and uses the first message's kind. A box that can only draw one kind keeps working that way without changes. The shell host overrides it to hand the list to the frame, which sends it on to a scrolling CInfoBox.

In the fake host used by the document tests, I override ShowMessages to keep the vector in a new messages member. It then calls the base default, so the existing information record still gets the joined text. That way the old assertions on information stay valid. New tests can check the order and the kinds, including the empty list that clears the box.